With more than three actors, the pairs and triads in the figures come out in the order of their internal subset numbers. For UIGP the pairs read UI UG IG UP IP GP, but researchers list them by the positions of their letters: UI UG UP IG IP GP. The triads are misordered the same way once there are five or more actors. Output columns and long-form rows should follow the conventional order so the figures line up with published tables and are easy to read. Results for three actors should stay as they are.

ComputeActorFigures builds `triads` and then `pairs`/`MI` by looping `subset` from 0 to `cells` and skipping any whose popcount is not 3 or 2. Because actor j is bit j, counting upward orders the pairs by their highest actor first. That is why IG (bits 1 and 2) comes before UP (bits 0 and 3). For three actors, and for the triads of four, the numeric order happens to match the conventional one. It stops matching for the pairs of four actors and for the triads of five or more.

I'll add a helper, SubsetsOfSize(n, size), that collects the subsets of the given popcount and sorts them lexicographically by their actors in letter order. The comparator strips matching lowest set bits from both subsets until they differ, then puts first the one whose next actor comes earlier. Two distinct subsets of the same size always differ at some bit before either runs out, so the stripping reaches a decision. I'm exposing it in the header so the writers can name columns in the same order and not keep their own copy. Both loops in ComputeActorFigures will iterate over it, and the header comments on `triads` and `pairs` must now say "in the order of SubsetsOfSize" instead of "ascending". `byT` indexes into `triads`, so it follows the new order. I still need to check whether anything downstream assumed ascending subset indices.

Tests should check that SubsetsOfSize(4, 2) gives UI UG UP IG IP GP. The triad order for five actors should also be checked where it departs from numeric order. Three-actor figures must stay unchanged.